Several CLI test files each define their own private helper that runs the command line in a temporary directory. The copies differ slightly: some call CliProcess directly, others forward to a shared helper. I want one shared definition so the tests stay consistent and don't drift apart.

Today this POSIX-only outputs test keeps a file-local RunIn in an anonymous namespace. It takes a TTempDir and calls CliProcess::RunCli with TOptions().In(Dir.Path()). The map-formats file and the parse test file carry the same copy. Two other files wrap CliTestData::RunIn, which takes a string path, instead. The shared header already declares that string-path RunIn, so the natural home is an inline overload there that takes a TTempDir and forwards Dir.Path().

Each test file then just includes CliTestData.h and pulls the name in with a using-declaration. The header has to include TestSupport.h for TTempDir. The anonymous-namespace copies must go, or the call becomes ambiguous with the using-declared overload. The vector argument is now passed by const reference rather than by value, which callers don't notice. One thing to keep in mind is that the tests that called RunCli directly now go through the string-path RunIn. That one should set the working directory the same way, but I should check its definition to confirm. The existing CLI tests compiling and passing unchanged is the check.